On the parameter screen, row text gets cut off. This happens after the drive's values are read, and more so in the large font. A drop-down value cell stays at a fixed width, so a long choice shows only its first part, and the name and note columns can also be too narrow for what they hold. Switching the font does not refit anything. Every row's name, value and note should show in full in both fonts. A very long choice may stay cut, with its full text available as a tooltip, so that the row's buttons stay visible on a 1280-pixel-wide screen.

Today ParameterRowView::ListRebuilt only clears openedBySearch_ and reapplies the filter. The value cells keep whatever fixed width the rows were built with, and nothing measures the drop-down choices against the font in use. The columns of the list do not follow their contents either. A long enum choice, or any text in the large font, is clipped. The list now has FitColumnsToText, which widens each header column to its labels and to the fixed width of a button, edit or combo cell. That covers the columns, but it cannot decide how wide a combo should be, because it only reads the width the cell already has.

So after each rebuild I add a FitColumns step. It walks the rows, collects each row's kRowValue cell, and for every ComboUI measures each item's text in the combo's font through manager_.MeasureText, adding the text padding and a small margin. The value column keeps the widest result, starting from 180, which is the width the rows are built at. Each measurement is capped at 260 so the row's buttons stay in view at 1280 pixels, and the cell's tooltip carries the full text. Every value cell, combos and any other kind, gets the same width so the column stays even. I also set the combo's drop-down items to that width, then call list->FitColumnsToText() so the header column grows to match. Because this runs in ListRebuilt, a font switch that rebuilds the list fits the columns again. I should check that the switch really does rebuild the list. Rows that are not ListOption, or that have no value cell, are skipped, and a missing list returns early.

The test should read all values and check the cut-text report in both the normal and the large font. No row label may appear in it. It should also check that each combo whose choice is 26 characters or fewer fits inside its fixed width minus its padding. A monitor group built in the large font should show no cut names either.